When a manifest fails to parse as XML, the support-desk report gives only the parser's message and position. It never mentions a leading UTF-8 or UTF-16 byte-order mark, which is often the real cause. The report should name the mark, using the same wording the encoding warnings already use.

Today ManifestFaultReason builds the not-well-formed text from the parser's error, then appends the line and column when m_nErrorLine is positive. The read report carries no information about the file's encoding. Meanwhile EncodingWarnings already knows how to describe a UTF-8 or UTF-16 byte-order mark, but keeps that prose inline behind CManifestEncoding's own mark enum. I want one source for the wording. So I'll write a ByteOrderMarkText helper that returns the phrase for each mark, with an empty string for MARK_NONE. EncodingWarnings keeps its "Warning:" prefix and its advice suffix and takes only the phrase from the helper. This means the enum has to live at namespace scope, probably in ManifestFile.h, and the report header has to include that header.

CManifestReadReport gets an m_mark member that defaults to MARK_NONE. CUpdateManifest::Load passes its address to ReadManifestFile only when a report exists, so ReadManifestFile probably needs an optional out-parameter. The fault reason appends "; " and the phrase only when the mark is not MARK_NONE, so unmarked files read exactly as before. The support-desk test should feed a UTF-8-marked, self-closing manifest and expect the mark phrase after the parser text.